The sample plan only exercises the happy path. Every requirement it produces ends up covered, so the end-to-end run to status 70 never shows what the driver does with a shortfall. I want the sample to include the usual ways material goes uncovered: an item with no MRP scheme, an item whose scheme takes current resources only, and a build due after the plan's end. The end-to-end test should then pin down the resulting requirements, problem quantities and incorrect flags in the external database, so regressions in shortfall handling show up.

Right now the end-to-end test expects 10 builds under section MRP, one of them incorrect. It expects 23 build tree nodes spread over 5 builds, the same 23 nodes in the internal table, and the build_type 5 order with build_id 7. None of its assertions look at requirements that went unreserved, because the sample doesn't produce any. The loader unit tests count the sample rows too: 2 batch materials, 12 items (11 from the common plan alone), 13 raw MRP schemes and 6 builds.

I'll add a sample file, db/sample/sample_plan_shortfalls.sql. Its cover batch gets two more materials, bolts М10 and gaskets ПР-10, which means two new items. The gaskets get a scheme that takes current resources only. The bolts get no scheme at all. The file also adds a pump build due after the plan's end. Putting this in the sample data, and not in a separate fixture, makes the whole pipeline handle it in the one run the test already drives, in both databases. The loader counts then become 4 batch materials, 14 items (13 from the common plan), 14 schemes and 7 builds. The MRP section goes to 11 builds. The pump build still gets a product tree, so the node count rises to 31 over 6 builds. The build_type 5 order's id moves to 9, probably because of how the new rows are numbered, so that expectation has to follow.

The new assertion picks the requirements in the MRP section that have no reserve. It uses NOT EXISTS against reserves, joined on section_id and requirement_id, and orders the result by requirement_id. I prefer this to querying each item by code, because it also catches any unexpected uncovered requirement. The expected result is exactly two rows. The first is М10 with 24000 required, 24000 problem quantity and is_incorrect true, since no scheme exists. The second is ПР-10 with 6000 required, 6000 problem quantity and is_incorrect false, since a scheme exists but finds nothing usable. In both cases the whole required quantity is the problem quantity, which shows that no partial cover sneaked in. Casting is_incorrect to text keeps the comparison in the string rows the helper returns.

For the build past the horizon, the edge case is that it must still load and get its tree, but it must produce no demand. A separate check that requirements with basis_build_id 8 count zero pins that down. The existing resource checks for item 6204 should stay as they are, which confirms the new data doesn't disturb the existing coverage.